The play screen's interface is still missing. The three side buttons (new game, options, quit) do nothing. Any Yes/No question answers itself with "yes" and never appears. The options screen cannot be opened. When a game ends, a new one starts at once, so the high-score table is never shown. Clicking the window's close button is ignored.

I want all of this working. The side buttons should react to clicks. Questions should appear as boxes that slide in and out and wait for a real answer. The options should stay open until closed. After a game, the player should see the table and pick what comes next. Closing the window should ask the same quit question as the quit button.

Today everything in this file is a stub. `confirm_dialog` returns true without drawing anything. `handle_side_buttons` returns 0 every frame. `run_options` returns immediately. `game_over_wait` returns 1, which the header describes as "new game". So the game loop never sees a quit or restart request from the player, and any bonus question is silently accepted. The name entry is stubbed the same way and is being filled in alongside this work. I will reuse its box-sliding pattern here so the two boxes look and move alike.

For the question box, each frame draws the full scene through `render_frame(false)`. It then puts the box over the scene with `draw_trans_sprite` using the 220 translucency table, prints the lines and the "Yes! No!" row, draws the pointer and presents the frame. Redrawing the scene every frame, rather than keeping a snapshot of it, lets the background keep animating. It also reuses the one drawing path the rest of the game already has. The box width follows the wider of the two lines, and a null line is neither measured nor printed.

The box slides in from the left in steps of 8. After a "Yes" it leaves to the right; after a "No" it goes back out to the left. The answer areas are fixed places on the screen, not positions relative to the box: x from 85 to 140 for Yes, x from 190 to 240 for No, with y from 115 to 130. A narrow box therefore cuts its answer plates at the border while the places that respond to clicks stay put. Only a left button press counts as an answer.

If `create_bitmap` fails, the dialog answers No. That is the cautious choice for questions that quit or restart. After an answer, and after any side-button press, I wait until the mouse button is released. Otherwise one click could answer a question and then also count as a press on whatever lies beneath the pointer.

The window's close button needs a callback. That callback runs inside the library, so it does nothing except raise a volatile flag, and both the flag and the function are locked. `handle_side_buttons` checks the flag every frame and asks the quit question. The side-button hit test uses exclusive bounds over a 17-pixel square. The click sound plays for any mouse button, but only the left button acts. "New game" asks for confirmation only while a game is in progress.

`run_options` keeps rendering while the options module holds its open flag. `game_over_wait` raises `highscores_shown` so the table is drawn. It then loops on the side buttons and lets the digit keys choose the mode; when several are held, the highest one wins because it is written last.

Other files have to change as well. The header gains the close flag, the function that installs the close button, and `wait_for_release`. `init_game` installs the close button right after the display opens, and creating the option buttons moves into the options module. The empty-board bonus test can no longer expect the question to be answered for free. Its pointer should rest on "Yes!" once the board is empty, pressing and releasing the left button on alternate reads, and the pair to pop should sit under that area. The test should check that the score includes the bonus. It should also check that more than 10 frames were presented, which shows the box really slid in and out.